Several test sources have drifted from the project's formatting style. Includes are out of order. Trailing comments are padded with extra spaces to line up. Some lines run past the column limit, and wrapped expressions break in different places. This makes diffs noisy: any later edit that passes through the formatter rewrites unrelated lines around it. I want the connection-window test and its neighbouring shell tests to match what the formatter produces, so that reformatting them changes nothing. No test's behaviour or expected text may change.

The connection-window test has several lines the formatter would rewrite:
- In the include block, "shell/controlCenter.h" comes before "shell/appDesktop.h", and "toolWindows.h" comes after the "tools/..." headers. Sorted by plain byte order, "toolWindows.h" belongs before "tools/Trace.h" because an uppercase W sorts before a lowercase s. That same byte order already puts "tools/Trace.h" ahead of "tools/connectionWindow.h", so the sort is case-sensitive, not alphabetical by eye.
- In the target-resolution cases, the trailing comments are pushed out with three or more spaces so they line up.
- The return statement in the lambda in the balance-heading test, `fits`, is a single line well past the limit.
- The invalid-bank-code expectation wraps its string concatenation with the `+` at the end of each line.

The sign-up, main-menu and player-files tests have the same drift. I could fix these by hand, but I'll run the formatter over the tests instead. Hand edits would only recreate the mismatch the next time someone formats a file.

The formatter's choices are consistent:
- Binary operators (`+`, `<=`, `|`, `=`) go at the start of continuation lines.
- A trailing comment gets one space before the `//` rather than column alignment, though arrays of similar initializers may still align.
- A short accessor such as `savedFiles()` collapses onto one line when it fits.
- An argument list is packed after the opening parenthesis when that fits, instead of being broken after the first argument.

I'll accept all of this as it comes out rather than argue with individual layouts. The point is that the files stay stable under the tool.

This only rearranges whitespace, and meaning must stay identical:
- The message strings built from adjacent literals, such as the bank-code text and the welcome messages, must produce the same characters. Moving the `+` and re-indenting must not drop or add a space inside a literal. I'll reread those joins carefully, because the expected text contains deliberate double spaces and `\r\n` sequences.
- Reordering includes can expose a header that is not self-contained and relied on something included before it. That would show up as a compile error, so the whole test target has to build, not just the edited file.
- Headers with a particular inclusion order requirement would need a blank-line group or a guard comment. I don't expect any among these, but I'll check if the build complains.

Other test files in the suite probably have the same drift. I'll format the ones that share these headers together, so the suite ends up uniform instead of half converted. Production sources may need the same pass too, but that can be a separate step if it grows large.

No new test is needed. The proof is that every existing test passes unchanged, with the same expectations, and that running the formatter in check mode over these files reports no differences. If any expectation string changes during the rewrap, I've made a mistake, not a formatting fix.